The Extend Volume wizard behaves like the New Volume wizard and gives wrong information. On the disk page, the disks that already hold the volume should be listed as chosen, with the size each one contributes. The page should show the volume's total size and how much room the selected disk still has. When I type a size, the total should update once I stop typing, and disks I add should count toward it. The caption and the summary page should talk about extending the existing volume, not about creating a new one.

The wizard sheet is built the same way for creating and for extending a volume; the extend case is chosen by the sheet id and the size mode. My guess is that the disk page and the summary page still follow create-mode rules. Under those rules a disk's free space is the only room it has, and the typed number stands for a brand-new allocation. For an extend, a member disk such as disk 1 in the test already gives 5 GiB to the volume and has 3 GiB more. So the page should open with disk 1 in the chosen list, a size field of 5120.00, a room field of 3072.00 and a total of 5120.00.

The way I read a typed size for a member disk is as the new share that disk gives the volume, not as extra space on top of what it already gives. If I type 6144, the total becomes 6144.00 and the room left drops to 2048.00, because the 3072 free shrinks by the 1024 MB it grew. I could have treated the typed value as an increment, but then the size field would not match the 5120.00 it starts with, and that would be confusing. So the member's current size goes into the field, and room is measured against member size plus free space.

The total should not recalculate on every keystroke, because a half-typed number would throw off the room field. I'll start it after a short typing pause. The test therefore can't check the total right after SetText. It has to pump messages until the total shows the expected value, with a timeout so that a broken build fails and doesn't hang. When a free disk is added, it should be selected and offer all of its 2048 MB. Typing 1024 for it should bring the total to 7168, which is 6144 from the member plus the new 1024.

Other parts have to change too. The caption and the summary text must be chosen based on the mode. The summary list and every child control on the last page must be free of "New" and "create". The first page's static text, control 1048, should show string 315, and I still need to look at the resources to confirm that this is the extend wording. The code that builds the disk list needs the member size and the chosen flag of each entry, which the test fills in as llMemberSize and nChosen.

The test should pin down the opening values for the member disk and the delayed total after typing. It should check that room is counted from member size plus free space, and how an added disk's share adds to the total. It should also check the wording of the caption and the summary, which it captures inside the modal callback and asserts on afterwards so that a failure prints the actual text.